The AVI reader tests only exercise synthetic or hand-built data. Nothing checks that real DV-in-AVI camcorder recordings are parsed the way an independent, widely trusted tool reads them. We want a test that takes the real Sony NTSC sample recordings (both type 1 and type 2) and confirms that the fields the reader extracts agree with MediaInfo. Those fields are image size, frame count, frame rate, DV type, recorded date, first-frame timecode and audio format. It should skip cleanly when MediaInfo or the samples are not available, so it catches regressions on real files without breaking minimal setups.

Today `TaviFichier` is built from a path and fills fields like `imageText`, `frameCount`, `fps`, `type`, `datecodeText`, `timecodeText` and `audioText`. The existing tests in `AviFichierTest`, such as the one checking scanned items side by side, assert on values that the tests set up themselves. That proves internal consistency, not correctness against real camcorder output. MediaInfo is an independent oracle, and running it with `--Output=JSON` gives structured tracks I can read with `QJsonDocument`. I'll use the existing `REQUIRE_TOOL`, `REQUIRE_SAMPLE` and `testsupport::Run` helpers so the test skips rather than fails when the tool or samples are missing. That avoids hardcoding expected values, which would only restate what the reader produces.

I loop over `sony_ntsc_type1.avi` and `sony_ntsc_type2.avi` with `SCOPED_TRACE`, then pick the General and Video tracks by `@type`. If no Video track is found I assert failure, because comparing against empty strings would give confusing failures later. The formats differ, so each comparison needs a small normalisation. `imageText` is width " x " height followed by " (NTSC". The date gets ".000" appended to match `Recorded_Date`. MediaInfo writes the timecode with ':' and a drop-frame ';', so both map to '.' via a `QRegularExpression`. The frame rate is a string, so I parse it and compare with a 0.001 tolerance rather than exact equality. The DV type comes from the file name. For audio I only check the "32000Hz 12(16) bits " prefix, since the tail of that text probably differs in wording from anything MediaInfo reports.

This needs the `QJsonArray`/`QJsonDocument`/`QJsonObject`/`QRegularExpression` includes. It also needs the samples and helpers to exist in the support code, which I still need to confirm.